A CD track today always keeps its whole wave file in memory. Queuing a long audio track means its whole wave file sits in RAM for the whole job. A track should be able to read its samples straight from the wave file on disk and keep only a small buffer in memory, whatever the file's size. Reads must return exactly the bytes a loaded copy would. Writing to such a track must still work. A path that is not a regular file, such as a directory, FIFO or device, must be refused with an error that leaves the track as it was.

Right now TCDTrack is a TMemoryStream holding the whole wave file. Every write or capacity change marks it modified, and the next IsValid re-parses the bytes. Loading a big file copies all of it into the stream's buffer. I want an alternative state where the track points at a file and reads through a read-ahead buffer, and the rest of the code must not be able to tell the difference.

Because other code reads a track through the stream interface, the cleanest seam is to override Read, Seek, Size and SetSize alongside the existing Write. A separate "file track" type would force every consumer and TCDTrackList to branch. I'll keep the link in a private TFileLink struct held by a unique_ptr, with Linked() reporting whether it's set and LinkedFileName() giving the path. The public constructor and destructor must move out of line, since the struct is incomplete in the header.

Mutation is the tricky part. Rather than support partial writes over a file, a write or a SetSize on a linked track first calls Materialize, which reads the whole file into memory, drops the link, then proceeds as before. Bytes around the write must survive that. Replacing the content (LoadFromMemory, LoadFromFile) simply drops the link.

For LinkToFile I'll accept only regular files. Opening or reading a FIFO or device could block for ever, so I'll check the file type before committing. Any failure throws EStreamError naming the file and the reason, and leaves the track exactly as it was. A successful link is a content change, so OnChange must fire once.

Seek has to keep TMemoryStream semantics: a negative absolute position throws EStreamError, soEnd resolves against the file size and soCurrent against the current position. Copying a track between list entries via Assign should carry the link rather than materialize, so TCDTrackItem::Assign probably needs a look to use LinkedFileName when the source is linked. IsValid's parse must work through the overridden Read and Size so that DataOffset and AvailableDataSize match a loaded copy.

The test should build a CD wave longer than one read-ahead, load it once, and link it once. It then checks the following. OnChange is called once. Capacity() is zero. Size, DataOffset and AvailableDataSize match the loaded copy. A series of seeks and reads from each origin return the same bytes as the loaded copy, including reads that cross a buffer refill, a read of more than 2 MiB, and reads that run past the end. A negative seek throws. Assign keeps the link. Writing "XY" at offset 100 materializes the file with the surrounding bytes intact. Linking a directory or a missing file throws and leaves the track untouched. Loading from memory drops the link.